Several test files list their project includes out of order. Paths such as "support/PageListTestFiles.h", "mainwindow/..." and "pages/PageList.h" sit ahead of "core/..." or "imaging/...". The includes should follow one consistent order, which makes them easier to read and to change.

In this test file, the quoted project includes around the fixture header "SelectionFixture.h" are in no particular order. "support/PageListTestFiles.h" comes first. The three "mainwindow" and "pages" headers come before "core/Cp932.h", "core/PathString.h" and "imaging/PageImage.h". After those come the "slips" headers, which are already alphabetical. The local fixture header goes first. The system and Qt includes are a separate block after a blank line, and I leave that block alone. The fix is to sort the quoted project paths alphabetically: core, imaging, mainwindow, pages, slips, support. I only move lines and add or drop no header, so what the file pulls in stays the same.

The same ordering problem appears in many sibling test files, and I apply the same ordering there. A few over-long lines in those files also get wrapped. The change is cosmetic, so no new test is needed. It is enough that the tests still build and pass, which would expose any header that quietly relied on being included in a particular order.